The water-consumer redactor is hard to read and easy to misuse. Its column headers are cryptic abbreviations with no units, so nobody can tell litres from litres per second. The delete prompts do not say which category or subcategory is about to go, nor that a category takes its subcategories with it, and they default to "Yes". Typed numbers are stored exactly as typed, comma and stray blanks included, unlike the rest of the suite. Delete and rename stay enabled after the last subcategory is gone. The editor should be clear about all of this and should stay consistent with the other redactors.

At present the consumer editor's table has fourteen headers. Only the first one, "Ед. измерения", holds free text rather than a number. The other thirteen, such as "Сутки общий", "Сек. общий приб." and "Стоки", carry no unit. The tests check two odd characters. A Latin C is appended to "ГВ" in two headers, and "Сутки, ГВС" ends in a Cyrillic С. Those checks use back(), because each mark is the last character today. I plan to add a unit suffix to every numeric header: ", л" for daily and hourly volumes, ", л/с" for the second flows and for "Стоки", and ", л/ч" for the hourly device flows. That moves both marks off the end. The Latin C in "Макс. сутки ГВ" + 'C' + ", л" sits at index 14, and the Cyrillic С in "Сутки, ГВС, л" sits at index 9. The test has to pin those positions so the mixed alphabets are still caught.

Short headers are still short, so I also want each header item to carry its full name as a tooltip, ending with the same unit. I will pin one tooltip exactly. Column 7 should read "Секундный расход воды прибором, общий (холодной и горячей), л/с". For the rest, a loop checks that every tooltip is longer than its header, and that from column 1 on it ends with the header's text from the last comma. Column 0 has no comma, so it only gets the length check. This holds the tooltips and headers together without freezing thirteen more long strings.

The delete confirmations get the same treatment the embrasure and KMS redactors are getting. The category prompt becomes "Подтверждаете удаление категории «X» вместе с её подкатегориями?". The subcategory prompt becomes "Подтверждаете удаление подкатегории «X»?". In both, the default button must be No, so that a reflexive Enter keeps the data. The refusal cases for a category or subcategory that cannot be found need the new texts with the name «Пропавшая». They should also assert that defaultButton is No. The deleting-last-subcategory test builds its expected prompt from the sample's own subcategory name rather than hard-coding it.

Numbers are the subtler part. Today whatever is typed lands in the record verbatim, so " 0,5 " is stored with the blanks and the comma. The shared usability tests now require a typed number to be kept and shown the way the suite writes numbers. So " 0,5 " becomes "0.5", and "12,5" in column 13 becomes "12.5". Column 0 is the unit of measure and is free text, so it must keep " 0,5 " untouched. The per-column test branches on that. I would rather normalise in the shared cell-commit path than in this editor alone, since pipes, DIN devices and coolants all go through the same rule. How that path decides which columns are numeric still needs a look.

The last gap is the button state. After the only subcategory of a category is deleted, the second combo and the table are empty, yet m_pDel2 and m_pMod2 stay enabled. Pressing them would act on nothing and probably report a missing record. They should be disabled in that state, while m_pAdd2 stays enabled so a new subcategory can be created. The shared pick-buttons test will probably cover the general case. Here I assert all three states right after the deletion.

Some tests elsewhere will need updating. The embrasure and KMS redactor tests change their prompt and header expectations in the same way. They should keep passing, with the header loop and the exact tooltip guarding against a header and its tooltip drifting apart.